The test that checks `EncodeDate` refuses impossible dates hands each date to a file-level helper that is used only once, and it unpacks the dates with a structured binding. I want that test self-contained: each case still names the offending date in its failure trace and still expects `EConvertError` with "Invalid argument to date encode". The test should also compile on toolchains without structured binding support.

Today the loop in EncodeRefusesImpossibleDates unpacks each `int[3]` row into year, month and day and calls ExpectEncodeFails, a helper in an anonymous namespace. That helper sets a SCOPED_TRACE of the form "year-month-day" and asserts the throw and message via ExpectThrowWithMessage. Nothing else in the file uses the helper, so the indirection buys little. It also puts the SCOPED_TRACE location in the helper instead of the test where the dates are listed. The structured binding over a raw array row is a C++17 feature that may not build on every compiler we target. Whether we really need to drop it is something I still need to check against the build settings.

I'll index the row directly as date[0], date[1], date[2] in a braced loop body. The body opens the same trace string and makes the same ExpectThrowWithMessage call with the same exception type and message. Then I delete the anonymous namespace entirely. The eight rejected dates and the closing EXPECT_NO_THROW for 2000-02-29 stay the same, so the leap-year edge cases (1900 rejected, 2000 accepted) keep their coverage. The lambda captures by reference inside the loop, which is fine because it runs at once. The string and exception headers the helper used may also still be needed by other tests in the file, so I'll leave the includes alone.